The sources are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Trailing comments are set off by one space in some places and two in others, and comment columns don't line up. Short `case` bodies sit on their own line in one switch and not in the next, and closing namespace braces sometimes lack a label. In this file the handshake code has overlong lines and uneven `case Token::psk` layout. I want the whole code base, this file included, in one consistent style a formatter can reproduce and enforce, so reviews stop carrying whitespace noise. Behaviour must not change.

In `HandshakeState` the code works, but its layout is inconsistent. The `localEphemeral` and `remoteEphemeral` conditions in `mixDH` are each on one very long line. The `Token::s` branch of `readMessage` splits its ternary for `length` at the colon, with a hand-aligned continuation. Both `writeMessage` and `readMessage` end their switch with `case Token::psk:` and the `return fail(HandshakeStateError::invalidMessagePattern)` on a separate line, while other short cases in the project are laid out differently. The same drift exists across the code base: two-space versus one-space trailing comments, comment columns padded by hand, overlong declarations, and a bare closing brace after a forward-declared namespace.

I'd rather run one formatter over every file than fix this file by hand, because hand fixes drift again. For long boolean initialisers I break after the `=` and keep the whole condition on one continuation line, so the three alternatives still read as one expression. I do the same for the `length` ternary. Short case bodies go on the label line, so the two `Token::psk` cases match each other and the rest of the project. Other files get the same treatment: variant alternatives rejoined after `=`, trailing comments set to one space, aligned comment blocks realigned, and `} // namespace Foundation` labels added.

The edge to watch is that nothing but whitespace moves. In particular, the `initiator`/`!initiator` pairing in the `es` and `se` terms must stay exactly as it is. Since this is pure formatting, I add no new tests. The existing handshake, multipart and server tests should pass unchanged, which confirms behaviour is identical. Running the formatter a second time should produce no further edits, which shows the style is stable.